The header can already give the CheckBoxN number of a flag from its byte and bit, but it cannot do the reverse. Code that starts from a clicked check box, such as the main window's panel click, has to scan every bit to match the box. Callers should be able to ask directly which flag a given box number shows, and get nothing back for a number no box has.

Today CheckBoxNumberOf maps a byte and bit to N: it takes the group box of the byte, counts kBitsPerByte boxes per group and adds the flag's bit. Going the other way, TForm1::PanelClick loops over every bit and compares FlagBox(byteIndex, bit) against the clicked box. I want the inverse in the shared header, so any front end can use it. FlagOfCheckBox returns an optional FlagPlace holding byteIndex and bit. The group is (number - 1) / kBitsPerByte, the byte comes from kBytesInGroupOrder, and the bit is (number - 1) % kBitsPerByte. The header needs <optional>.

Numbers below 1, and groups at or beyond kStatusByteCount, return nullopt. PanelClick finds the box's index in CheckBoxes plus one, so a box it cannot find gives an out-of-range number. It still checks that the byte matches the panel's byteIndex. A test should check the round trip against CheckBoxNumberOf for every byte and bit where FlagOf leaves the bit unchanged, since CheckBoxNumberOf goes through FlagOf's bit. It should also check that 0 and the number just past the last box return nothing.